When the report template "MBrep.fr3" cannot be found, the report window's error names only one path. That tells the user nothing about where else the program looked, such as beside the program or in the installed data folder. The message should name every place that was searched, so a user can tell where to put the file.

Today TForm3 keeps a single std::filesystem::path, templatePath_. It gets it from findDataFile at construction, and prepareReport hands it to loadReportTemplate. findDataFile collapses the search into one path. When nothing is found, the list of searched places is lost, so the missing-template message can only name a single file. The catalogue is moving to a DataFileLookup that carries the path, a found flag and the places. I'll store that lookup in the dialog instead of a bare path, and pass template_.places into loadReportTemplate. That means loadReportTemplate must accept the places and use them in its message; that still needs a look.

templatePath() stays as an accessor over template_.path. setTemplatePath keeps working for callers with an explicit file by building a lookup marked found with no places. I'm assuming the message then falls back to naming the path, but I need to check that. A new setTemplate takes a full lookup, so the main window can pass its own programDir_. The constructor should encode the application dir with QFile::encodeName so non-ASCII folders survive. A test should pin that a missing template's error lists each searched place, and that an explicit path still works.